The datagram-to-rig benchmark only measures the engine in its paced mode. Now that a low-latency mode exists, in which the game's frames start the cycle and the bridge sends each frame as soon as it is queued, we cannot compare the two modes. For each mode we need latency (median, 99th percentile, maximum), lost samples, the processor time the engine and bridge threads spend, cycles per second, and how short and how long the cycles get. Both modes should be measured under the same machine conditions, so the numbers can be compared fairly.

Today datagramToRig runs 1000 samples per iteration. For each sample it sends a BeamNG datagram from the emulator and polls the pseudo-terminal rig every 100 µs, for up to 100 ms, until the expected six motion floats arrive. Then it takes the engine's snapshots to count cycles and sleeps until 10 ms after the send. All latencies go into one vector, and the counters are median, p99, max, samples, lost, engine cycles and the allocation counts. Nothing distinguishes modes, and nothing records CPU cost or cycle regularity. Those last two are exactly what a low-latency mode trades against latency, since waking on every frame can cost more processor time and gives uneven cycles.

I want both modes in one run. Two separate benchmark runs would see different machine load. So I alternate in blocks: eight blocks of 250 samples, with even blocks paced and odd blocks low-latency via setLowLatency(mode). Each block starts with a 100 ms sleep so the mode switch settles, and a snapshot drain so cycles from the previous mode are not counted. A ModeFigures struct per mode collects latencies, observed periods, lost count, CPU seconds, wall seconds and cycles. The sample counter stays global, so the launch script keeps advancing across blocks rather than restarting.

For CPU time I use pthread_getcpuclockid on the native handles of the game-source thread and the bridge thread, read with clock_gettime at the start and end of each block. The difference is summed and later divided by the blocks' summed wall time to give ms of CPU per second. The cycle lengths come from polling engine.cycleTimer.lastInterval: whenever the value changes, I record it divided by ticksPerMs. Polling at 100 µs can miss intervals when cycles are short, so the period figures are a sample. The minimum and maximum are still the honest bounds of what was seen.

The old loop broke out as soon as the frame arrived, which would stop the period sampling. So the inner wait now always runs the full 10 ms until the next datagram is due. It checks for the frame only while it has not yet arrived, and it replaces the separate sleep_until. If a distinct frame has not come by then, a second loop waits out the rest of the 100 ms before counting it lost. That loop doesn't check the 0xFC header byte, which is probably harmless but worth a look. The engine keeps its last 150 records (300 ms), so draining every 10 samples (about 100 ms) cannot overflow. takeAllSnapshots now returns the calculation-snapshot count so each drain feeds the mode's cycle total.

Afterwards I reset setLowLatency(0) before stopping the threads, so the next benchmark starts paced. The percentile lambda becomes a free function taking the vector by value, so I can use it for periods too. A fraction of 0.0 gives the minimum and 1.0 gives the maximum, because the index is clamped to size − 1. Counters get paced_ and low_ prefixes. The total cycles still feed engine_allocs_per_cycle across both modes. The header comment should also say that a pseudo-terminal has no baud rate, so a real 250000-baud line adds the frame's 1.44 ms on top.

What the output should pin down is that low_median_ms falls clearly below the paced median. It should also show that neither mode loses samples, that allocations stay at zero per cycle in both modes, and that low_cpu_ms_per_s and the period spread show what the mode costs.